The settings page and the About Us page each have their own code for drawing small icons in the text colour and redrawing them when the palette changes, for example on a switch to the dark theme. On the settings page, the list rows and the dark-theme switch also each carry an identical handler that makes Enter and Return press them like Space. This duplication invites drift: a fix in one copy is easily missed in another. Each behaviour should live in one shared place. What users see should not change: icons still follow the theme, and Enter still activates rows and the switch.

On the settings page, a local IconLabel (a QLabel) holds an icons::Shape, fixes its size to IconSize, and repaints its pixmap from icons::make in the WindowText colour whenever it gets a PaletteChange. The About Us page solves the same problem another way. It keeps two raw QLabel pointers, _mailIcon and _webIcon, and overrides changeEvent on the whole page so that _paintIcons redraws both at ContactIconSize. Separately, ListRow and ToggleSwitch on the settings page each override keyPressEvent with the same body: on Key_Return or Key_Enter, call click() and return, otherwise defer to QAbstractButton.

The icon label is the more general piece, so it moves into the icons module next to make(). It takes the size as a constructor argument, because the two pages use different sizes (IconSize and ContactIconSize). Inside namespace tilvex::icons the member type has to be written as icons::Shape. The reason is that QLabel inherits from QFrame, and QFrame has a Shape enum of its own, which would otherwise shadow the icons enum within the class scope. The header then needs QLabel included, the source needs QEvent, and the class carries Q_OBJECT, so the build has to moc that header. I still need to check the build setup for that.

Once the shared label exists, AboutUsPage no longer needs its changeEvent override, _paintIcons, the two pointer members, or the QLabel forward declaration. The contact lambda can take a Shape instead of a QLabel*& and build the label inline. I considered keeping the page-level changeEvent and only sharing the painting function. I chose a self-contained widget instead, because each icon then reacts to its own palette change and the page stops tracking icons by pointer.

For the Enter handling, the duplicate keyPressEvent becomes a small base class derived from QAbstractButton that inherits its constructors. ListRow and ToggleSwitch derive from it and drop their copies. Their paint code, focus policy and checkability stay as they are. A free helper function was another option, but each subclass would still need its own override to call it, so a base class removes more repetition. This base class stays local to the settings file, since no other page needs it yet.

Some edge cases need care. The About Us icons used to be painted once when the page was built and again whenever the page saw a palette change. Each label now paints in its own constructor and again on its own PaletteChange, and Qt propagates palette changes to children that have no explicit palette, so behaviour should match. Enter and Return still call click(), so a toggle flips and a row emits clicked. Space and every other key still go through QAbstractButton unchanged.

A test should check several things. Pressing Enter or Return on the dark-theme switch toggles it. Pressing either key on a ListRow emits clicked. An icons::IconLabel built at a given size has that fixed size. After a palette change with a new WindowText colour, the label's pixmap is repainted in the new colour. The About Us page should still show two contact icons at ContactIconSize.